Several source files, including this test, don't match the project's formatter style. Some statements run past the column limit and others are wrapped where they would fit on one line. The code should be brought into line with the formatter's current output so that later reviews show only real changes and not whitespace churn.

In the ClientFilter test that checks the refusal message in a cached editing group, the EXPECT_EQ comparing the Information texts is split across two lines with the expected QStringList aligned under the first argument. Even wrapped that way, the second line is still wider than the configured column limit. The formatter's preferred layout for this case is to break right after the opening parenthesis and indent both arguments on their own lines. So I am only moving whitespace. The two Turkish message strings, the assertion and its arguments stay exactly as they are, and the filterText, filtered and recordCount checks that follow are untouched.

The same pass also hits other files: long SQL literals, QStringList comparisons and stream tails get rewrapped, and some short switch cases get collapsed. I am not hand-tuning any of this, because the formatter's output is the single source of truth. After the pass, running the formatter again should change nothing. The test behaves exactly as before, so there is no new test to write.